Every settings and account function takes the data folder as a bare string and works out its own file names from it, through helpers like account::accountPath and files::localPath. Because of this, a root path and a cloud base URL can be swapped at a call site such as exportToMachine without the compiler noticing. It also leaves several places deciding where each file lives. The shell export also takes its owner window as a raw null pointer. I want the data folder, and the window, to be distinct types, so wrong arguments fail to compile and file locations have one owner. Behaviour, messages and file contents must not change.

Right now the export writer tests hold the data folder as the string `root_` and pass it directly to many functions: account::saveAccount, files::writeLocal, files::shellOutputDirs, exports::exportToMachine, exports::shellWriteExport and cloud::cloud. When a test needs the account file's location, it asks account::accountPath(root_). The settings tests get the local settings path the same way through files::localPath. exports::shellWriteExport also takes `nullptr` where a window goes. Calls like exportToMachine(root_, cloud_.base, "/v1/jobs/7/m1.zip", "M1", "J", pick) pass a row of strings that the compiler cannot tell apart.

The cause is that "the data folder" has no type of its own. I am adding a small value type, DataRoot, in context.h. It is built from the root string, and it answers account() and local() with the full file paths, so the per-module path helpers go away. With the library signatures changed to take a DataRoot, every caller has to wrap its string. That includes these tests. The window argument becomes base::Window, and base::Window{} stands for "no owner window" where nullptr used to.

One option is to change the fixture so `root_` is itself a DataRoot. I am keeping `root_` as a string and wrapping it at each call instead. Other helpers in the fixture, and the other test files, still use the root as a plain path for creating directories and building expected file names. In the account tests, for example, root() is checked with fs::exists and fs::is_directory. Wrapping at the call sites keeps that usage as it is and makes each conversion easy to see. The login helper wraps too, so every test that logs in goes through the new signature.

Some details need care. In ShellExportNeedsTheAccountFirst, the damaged account file is now written at DataRoot(root_).account(). The expected message still comes from calling cloud::cloud with the same root, so the two cannot drift apart if the path text changes. In the cloud tests, the "Unknown account file version in …" message is built from DataRoot(root).account(). That only holds if account() returns exactly the same string that accountPath did, and the settings test asserts the same thing for local() against base::fs::utf8(file()). In this file, the include of context.h sits next to base/win.h inside the platform-specific block. I still need to check whether that block covers every build that compiles these tests.

Beyond this file, each of the library entry points listed above needs its parameter type changed. The cloud, account and local-settings test files need the same wrapping and the same include. Any production caller that still passes a string or nullptr will fail to build, and that is what I want, because it finds every site. I also need to check whether accountPath and localPath have callers outside the tests before I remove them.

The tests should show that nothing observable moved. The export lands in the same folder with the same file names and bytes. The chosen folder is stored under the machine name. The "not logged in" message is unchanged. A damaged account file still stops the export before any request or folder prompt. The path accessors must match the strings the old helpers produced, so existing error messages stay byte-for-byte the same.